The test helper that builds audio fixtures through ffmpeg can only set title, artist and album. It also always embeds an mka cover as a one-picture video track. Real Matroska audio usually carries its cover as an attachment, and real files often have further tags such as album_artist or PERFORMER. So the reader's handling of these cases goes untested. Fixtures should be able to carry arbitrary extra tags under the container's own key names. An mka cover should default to an attachment, with the old track form still available because some tools write it that way.

Right now writeAudio turns title, artist and album into an ffmetadata file through addTag. Whenever there is a cover and no picture comment, it writes the bytes to cover.png or cover.jpg in the work directory, adds that file as an extra -i input and maps it as a stream. For mka that produces a video track. describe() builds the cache or identity string for a spec and only knows the duration, the three tags, the cover size and format, and the chapters. So any new field has to show up there too, or two different specs would look identical.

For tags, I'll add a list of key/value pairs to AudioSpec. A list rather than a map keeps the order and lets a key repeat. writeAudio writes each pair into the metadata file with escapeMetadata on both key and value, just as addTag does for the fixed fields. describe() appends key=value| for each pair. For the cover I'll add a coverAsTrack flag, which only matters for mka. I'll always write the cover file when there is a cover and no picture comment, because the attachment path needs it on disk too. Then I split the logic in two. An attachment is used when the extension is mka and coverAsTrack is false, and it passes -attach with -metadata:s:t giving the mimetype (image/png or image/jpeg) and a filename. A cover stream is used in every other non-comment case. The attachment is not an -i input, so the existing mapping code should stay correct, but I still need to check that the input indices after the map line don't change under the coverStream condition. describe() also gains coverAsTrack in the cover segment.

Making the attachment the default changes what existing mka cover fixtures produce. Any test that expected a track has to set coverAsTrack or be updated. I'll also document in the header what fails with chapters: untitled ones are lost by the mp4 muxer, and mp3 names them by ID3 element id.

Tests should check that an mka cover comes back both as an attachment and as a track. They should check that extra tags are read under their container names, that two specs differing only in tags or coverAsTrack describe differently, and that an empty file with an audio extension is rejected. Separately, the asset opener now refuses zero-byte files, because some readers are chosen by extension alone and accept an empty file.